TalvekVessel keeps every piece of state as a flat field. The staging configuration, the rebuild request, the solar-panel motion and the parachute vessel all sit side by side, and the counter and motion are bare integers. Group this state by subsystem and give the rebuild and panel-motion states named values, so the code and tests read clearly and bad values are harder to set.

Right now TalvekVessel exposes configuration and rebuildCounter directly. rebuildCounter is an int32 where 1 means "rebuild requested" and 0 means idle. panelMotion is an int16 where 0, 1 and 2 mean still, deploying and retracting. The panel and chute fields (panelState, deployAnim, deployComponents, chuteVessel) sit on the vessel too. Tests compare these against magic numbers such as `rebuildCounter == 1`, and nothing explains what those numbers mean.

I'm moving configuration and the rebuild state into a sequencer member, the panel fields into an arrays member of type SolarArrays, and chuteVessel into a chute member. rebuildCounter becomes a RebuildPhase enum with Idle and Requested, and panelMotion becomes SolarArrays::PanelMotion. Every access in the tests has to change to match. In the separation test, the check after the Ctrl-J separation becomes `sequencer.configuration == CONFIG_DESCENT` and `sequencer.rebuildCounter == RebuildPhase::Requested`. The key-table cases switch to named constants. The two-step rebuild timing and the save/load behaviour have to stay the same. The tests that already pin down step order and the CONFIGURATION/PANELS text should guard that.